Textured spans that stay on a single texture row, whether scaled or mirrored but not rotated, currently pay for wrap/clamp/mirror addressing on every pixel, even when the entire span lies inside the texture. That cost matters in a hot inner loop. These spans should be sampled more cheaply without changing any output.

In the dV == 0 branch, the code resolves the row once. Then, for every one of the n pixels, it calls address_texel on int(U >> 32) with tex_w and address_u. The common case is a sprite drawn fully inside its texture, and there the addressing never changes anything, so it is pure overhead per texel. U advances by a constant dU, so the column sequence is monotonic, whether increasing, decreasing for mirrored, or constant. That means checking only the first and last column of the batch is enough. The last column is (U + dU*(n-1)) >> 32. If both lie in [0, tex_w), every column in between does too, and I can index row[U >> 32] directly. Otherwise I fall back to the existing per-texel loop. I keep the endpoints as int64_t so the check does not truncate the way int(U >> 32) would.

I leave the rotated branch alone, because there both coordinates move and a bounds test would need four checks. A test should compare output against the addressed path for spans fully inside the texture, for spans crossing either edge, for negative dU (mirrored), and for each address mode. It should also cover spans whose last column lands exactly on tex_w - 1 or tex_w.